Large albums still cost too much memory per cell on an album page. Each cell keeps a full 64-bit record id, a full height and width, and a 32-bit date number. Its name is held as wide text in one long string, so every character takes two bytes even for plain ASCII names. Opening a folder of many thousands of photos should cost only a small fixed amount per cell plus the name's bytes. Every cell must still read back with exactly the texts it had, including names that are not valid UTF-8 or that differ only in letter case.

Today `PageCellStore` reduces a conforming cell to a `Stored` record. That record holds a `qint64` record id, an offset and a length into `m_names`, a 32-bit date number, separate 32-bit height and width, a folder number and flags, which comes to roughly twice what it needs to. Names are appended to a single `QString`, so each character costs two bytes. A name longer than 0xFFFF characters makes the cell fall back to `m_whole`. On an album with many cells, this per-cell overhead and the UTF-16 names are what dominate.

I want `Stored` to be exactly sixteen bytes, and I will pin that with a `static_assert`. The record id narrows to `quint32`. Size, date and folder become `quint16` numbers into small shared tables. Sizes repeat heavily within an album, so a height and width packed into one `quint64` key, with entry 0 meaning no size, dedups well, just as the dates and folders already do. Names go into a shared byte pool, the same pool the folder listing now uses. A name is stored as Latin-1 when every character is Latin-1, and the `Latin1Name` flag records that choice. Otherwise it is stored as its file system bytes. I prefer this over keeping UTF-16 or forcing UTF-8 because it halves the common case and still carries names the file system gave as raw bytes.

Anything that does not fit keeps the cell whole, with its texts unchanged. That covers a record id that is negative or beyond 32 bits, any of the three tables reaching its limit of 0xFFFF entries, and a name whose bytes would not decode back to the very same text. The old length check on names goes away, since the pool handles lengths itself. `compact` gains a pointer to the previously stored record. That probably lets an unchanged name reuse its pool entry rather than adding its bytes again, and I still need to confirm this in the source. A new `nameOf` rebuilds the text for `expand`.

Tests should round-trip cells whose names spread across ASCII, a case-only pair, Latin-1 letters, multi-byte UTF-8 and names that are not UTF-8. Each must read back identical, including the caption, size tag and tool tip. A record id above 32 bits and a name that does not round-trip should land in the whole store and still read back exactly.